The guide graph plots star drift but gives no sign of the band in which the guiding method deliberately leaves the star alone. Users cannot tell whether small wander is being ignored on purpose or missed. The graph should mark that band while guiding.

The chart header today declares the drift and correction axes with their half-ranges driftRangePx_ and moveRangeMs_, plus the trace series, but has nothing for a reference band. I want GuideChart to hold a band half-width and draw two gray dashed QLineSeries at plus and minus that many pixels on the drift axis, spanning the time axis. Plain line series on the existing axes are simpler than an area series or custom painting, and they ride along when the axes rescale. So placing them has to happen again whenever setTimeRange or resetRanges changes the axes. A zero width hides both lines. The pair should show as one legend entry, so the bottom line's marker stays hidden every time the band is placed.

One edge case: if the drift axis half-range is at or below the band, the lines would sit on or beyond the plot edge. In that case I widen driftRangePx_ to a rounded value above the band. The window side needs a callback for the current band width. It should ask for it when guiding begins and when the window opens, and expose the shown value for tests. A test should check that the width shown matches the callback after GuidingBegins, that zero hides the band, and that the drift axis ends up wider than the band.